Today a snapshot can only be taken of a local folder or an existing snapshot file. A tree on another machine can be compared over ssh, but it cannot be snapshotted that way. We want a snapshot of an ssh:// root that records what a local one does: root facts, owners, link counts, dangling links, and digests worked out on the far side. If the far side cannot be reached, is not a folder, or is lost midway, no partial snapshot may be left behind, and the exit status must say why. Ctrl-C on a far snapshot should end ssh and the far side cleanly.

Right now TSnapshotWriter::Run always builds its source with MakeEntrySource(root). Its root line stats the root locally through platform::StatPath, inline, and only when source->HasFiles(). A refusal keeps only Message text, and the batch caller turns every Refused into CompareStatus::BadSnapshot. That fits a snapshot file that cannot be read. It does not fit a far tree, where the failure might be a host that cannot be reached, a path that is not a folder, or a connection that dies partway through.

The remote comparison path already has TRemoteSource, which runs the serving mode over ssh, streams entries, and digests on the far side. So I'll reuse it. When IsRemoteUrl(root) is true, Run makes a TRemoteSource with the Remote settings and the exclude patterns, passing false for case sensitivity. Otherwise it keeps the current source. I'm not adding a separate remote snapshot protocol, because the listing and digest plumbing is the same. What differs is what gets recorded. For a comparison the server strips owner and link count and turns a dangling link into an empty regular file. A snapshot needs all of that kept. The server therefore gets a /facts mode, and TRemoteSource has to ask for it and keep the root line's facts, exposed as RootFacts(). I still need to check how TRemoteSource chooses to pass /facts.

The root stat moves into a static FolderFacts(path) so the far server can build its own root line the same way a local snapshot does. That keeps the root line identical whichever side writes it. In Run, the root facts come from remote->RootFacts() when the source is remote. Otherwise they come from FolderFacts(root) when there are files, and are empty when there are not, as today. I find the remote source with a dynamic_pointer_cast, which is cheap enough for one call per run.

Digests on the far side are slow one at a time. Before the digest loop, WriteEntries tells each entry's folder source, for every entry that NeedsDigest, via WillNeedDigest, in write order. The requests can then be pipelined and overlap. A local source should simply ignore the call. That needs checking in TEntrySource.

Failures need status, not only text. When listing fails, Run records listed.Status in a new RefusalStatus, exposed as Status(). After the entries are written, and before writer.Finish(), I close the remote source and check FailureStatus. If the far side was lost, digests are missing, so I return Refused with that status instead of finishing a snapshot with holes in it. Because this returns Refused, the caller abandons the output file. The batch caller returns writer.Status() directly. BadPathM becomes BatchResult::BadPath with the path message, since a far folder that does not exist is only found out once the far side answers. For far roots it also wires SIGINT/SIGTERM to the stop flag. A Stopped result now abandons the file and returns PairingStopped. IsValidSide has to accept ssh:// URLs so that argument checking does not reject them first.

Tests should cover several cases. A far snapshot should match a local one of the same tree, including the root line's owner, mode, time and link count, and a dangling link kept as a link with its target. A non-folder far path should give BadPath. Killing the far side midway should leave no output file and return the far failure status. An unreachable host should refuse with the channel's status rather than BadSnapshot. A local snapshot should be unchanged, including an empty root line for a snapshot-file source.